An S-record file whose lines end in a lone CR, or one with two records on a single line, loads as "OK" but silently keeps only the first record of each line. Such input should be rejected as corrupt. Comments or whitespace after a checksum should still load.

Right now both ScanPass and FillPass call record.Parse on each line and accept it if that succeeds. Parse reads only as far as the checksum, so whatever follows on the line is ignored. If the reader splits only on LF, a file with lone-CR line ends arrives as one long line, and everything after the first record is dropped. A line holding two records concatenated behaves the same way. I want a shared check that both passes use. It runs after Parse, starts at the record's end (4 + 2 × count characters) and scans the rest of the line for an 'S' followed by a digit. If it finds one, the line is corrupt. I prefer this to rejecting all trailing text, because trailing comments and tabs are probably relied on.

A test should pin down four things. A comment after a record and a trailing tab still load. Lone-CR input is LOAD_CORRUPT. Two records on one line are LOAD_CORRUPT. A data record followed by a space and the end record is LOAD_CORRUPT.